This file, and others across the display code and its tests, no longer match the project's current formatting style. Lines are wrapped narrower than the formatter now wants. The code should be brought in line so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The code here wraps lines earlier than the formatter now does. In JoinNearest, the expression for `added` breaks after the first subtraction even though the second term fits on the first line. The ChangedAreas definition splits `previous` and `current` over two lines even though both fit on one. The same pattern runs through the header declaration of ChangedAreas, the stretch and triangle code, and the tests. One test file also has its own header above the system includes, where the formatter now wants it below them, so the include ordering rule probably changed along with the wrapping. I will run the formatter over the whole tree rather than patch single lines by hand or wrap regions in format-off comments. That keeps every file uniform, and the next edit won't reflow neighbouring lines.

Nothing semantic moves. The only edge case is keeping the header declaration, including its default argument for `redrawn`, and the definition of ChangedAreas wrapped the same way, so the two still read alike. No new test is needed. The existing FrameRecording, NearestStretch and render device tests should still pass unchanged, and a clean run of the format check is what confirms the work.